The benchmark that compares relaypanel against mbpoll reports only the wall-clock time of each whole process. On a loaded or noisy machine that figure swings a lot, so one slow run can make relaypanel look worse than mbpoll when it is not. We want each comparison to also report how much processor time each program actually used, with its own median and ratio. The existing wall-clock figures, the median-of-pairs method and the pass/fail rule for the --switch runs should stay as they are. The output should show both views for each run, so a reader can tell real slowness from machine noise.

Today `TimeProcess` starts a `QProcess` with the given environment and measures it with a `QElapsedTimer`. It returns elapsed milliseconds, or -1 when the process fails. The main loop alternates ours and mbpoll across `pairs` iterations, resetting the simulator before each run. It collects the two sets of timings, takes their `Median`, and prints one line per run with both medians and their ratio. Wall time includes scheduling delays and contention from anything else on the box. So the ratio mostly measures how busy the machine was, not how much work each program did.

I want a second measurement that is much less affected by load: the CPU time the child consumed. There is no per-process rusage handle through `QProcess`, but `getrusage(RUSAGE_CHILDREN)` gives cumulative user plus system time of all terminated, waited-for children. If I sample it just before `process.start` and again after the process finishes, the difference is that child's processor time. This works because these runs happen one at a time. It relies on the child having been reaped before the second sample. After `waitForFinished` returns, QProcess has probably already waited on it, but that is worth a look. I add user and system time, converting each `timeval` to milliseconds. The alternative is measuring CPU time inside the child. That would require changing mbpoll, which isn't ours, so the parent-side delta is the right fit.

I keep the return value of `TimeProcess` as wall-clock milliseconds so the `ms < 0` failure path is untouched. I pass the CPU result out through a `double&` parameter. It is only written on success, so the caller initialises `cpu` to 0. The caller keeps `oursCpu` and `theirsCpu` alongside `ours` and `theirs`, pushing into whichever matches `oursNow`, and takes their medians the same way.

The printout becomes a header with the run name and pair count, followed by two indented lines: one for the whole process and one for processor time, each with its own ratio. The CPU ratio needs the same divide-by-zero guard that `b > 0` gives the wall ratio. Very short CPU times could plausibly round to zero, so I guard on `bCpu > 0`. The pass/fail rule for `--switch` runs stays on the wall-clock ratio `a / b`. Switching it to CPU time would change what the benchmark enforces, which isn't what I'm asking for here. Any tooling that parses the old single-line output will probably need updating, so that should be checked.

A check should confirm that the processor-time numbers are positive and no larger than wall time for a single-threaded child. It should confirm that each CPU sample lands in the same vector as its wall sample. And it should confirm that a failed process still returns 1 before anything is recorded.